When a peer program such as patch, jq, python3 or bash is missing, the machine-interface tests just return early, so they are reported as passing even though nothing was checked. Only under CI does a missing program register, as an added failure. A skipped case should show up as skipped, with the reason, and CI should still fail. The shell-pasting test also needs to run as another user, and it should skip with a clear reason when that is not possible, for example as root inside a user namespace that maps only some ids.

Right now `Have` runs `command -v program` and returns true when it prints nothing. Otherwise it calls `ADD_FAILURE` if `CI` is set and returns false, and each test then does a bare `return`. Outside CI, gtest records that as a pass, which hides the fact that the test did not run. I want a proper skip with a message. The sandbox already has `SANDBOX_SKIP`, which per its intent becomes a failure under CI, so the CI rule doesn't need repeating here.

The skip has to leave the test body, so it can't live inside a helper function that returns bool. A GTEST_SKIP-style skip only returns from the function it is written in. So I'm splitting the check in two. `Installed` just answers whether the program exists, and `SKIP_WITHOUT_PROGRAM` is a do/while(0) macro that calls `SANDBOX_SKIP` with "<program> is not installed" from the test itself. The JSON test used `||` across two programs; it becomes two separate skip lines, so the message names the program that is actually missing.

The shell-pasting test also needs the `kNobodyUid` user. Besides the bash check, it should skip with "running as another user needs root" when `CanRunAs(kNobodyUid)` is false, instead of failing somewhere in the middle. That check is only honest if switching users really works. `ToolSandbox::CanSwitchUser` currently trusts `geteuid() == 0`. As root of a user namespace, for instance one a test program set up for itself, that is true, but most ids are unmapped. So it should also read /proc/self/uid_map and accept only the full identity map: 0, 0, 4294967295. If the file can't be parsed, it keeps the old answer. `CanRunAs` probably depends on it, though that still needs a look. To test this, run as unprivileged user and in a partial namespace: the cases should be reported as skipped with their reasons, never as passed.